Two test files each define their own helper that scripts the modal dialogs a test opens. One of them also counts the dialogs shown. The search pane test also needs to check that pressing Enter on a focused row opens the find dialog just as a double-click does. I want one shared helper in the test-support header that scripts and counts every modal dialog, so that tests stop copying it.

Right now two test files each define a local DialogScript. Both install a handler with SetDialogShownHandler that runs the script and then sets a 10 ms timer which ends the dialog with kDialogLeftOpen. Both put the previous handler back in the destructor. Only the search pane copy counts how many dialogs were shown. RunScripted in the support code repeats the same handler inline and restores the previous one by hand around DoModal. I'll declare one DialogScript in the support header, next to RunScripted, with the counting Shown() accessor. It has to be non-copyable because the handler captures `this`. The header then needs to include framework/Dialog.h for DialogShownHandler.

RunScripted can become a DialogScript scope wrapped around DoModal, so the timer logic exists in one place. The restore still happens when DoModal returns, because the destructor runs then. The two test files drop their copies, and the keyboard test adds a using declaration. The search pane test should select the find row, press VK_RETURN, cancel the dialog that appears, and confirm through Shown() that exactly one dialog came up. It pumps messages with a generous limit, because the command runs only after the key has been handled.